The lambda that gathers a turn's lanes from a split line (its ago(k) reader) is written out twice with the same body: once in runInLanes and once in the by-2 loop inside Interpolator::runBy2. Both copies encode the same group-to-channel and output-offset mapping. If someone changes that layout in one place, the other can drift without anyone noticing. I want one shared definition of this lane gathering that both loops use. Behaviour and performance should stay exactly as they are now, including the forced inlining the hot loops rely on.

Right now each turn of both loops builds an always_inline lambda that captures o and the split by reference. For each group g below kGroups<kWide>, it fills lanes.v[g] with split.ago(g / kPerChannel, o + 4 * (g % kPerChannel), k). In runInLanes the lambda goes straight into formula. In runBy2 it is named ago and handed to both interpolatedBy2 and betweenTakesBy2. The two bodies are identical, and the mapping comment sits only on the runInLanes copy.

I'll pull this out into a free helper templated on kWide and on the split-line type. It takes the split and o and returns the same capturing lambda. A templated SplitLine parameter fits better than Split<kStride, kReach>, because runBy2 may deal with a different split type, and any type with an ago(channel, output, k) member will work. I'll keep the helper and the lambda both always_inline, because formula and the by-2 functions call this closure in the innermost loop, and a missed inline there would cost vectorisation. Two alternatives are a member function on Split or a macro. A member would tie lane layout to the split type, and a macro loses type checking. Returning a lambda keeps the call sites looking the same.

The lambda captures split by reference, so the helper must take split by const reference and not by value. Otherwise the closure would dangle once the helper returns. In runBy2 the returned closure is stored in a local and used twice within the same iteration, which is fine. kPerChannel moves into the lambda as a constexpr, so it doesn't have to be captured. A test should check that runInLanes and runBy2 outputs match a reference bit for bit, for both values of kWide and for counts that aren't a multiple of 4 * kPerChannel.